Loading a preset currently reads nothing. Choosing a bank, sub-bank and preset only stops every voice and puts the init patch back in place, so the preset navigation never changes the sound. There is also no way to save the current sound into the chosen preset. The instrument should read the preset text at the current position and apply it, and it should be able to write the current sound back. When a preset's text cannot be opened, for example with an empty library or a missing file, a new instance should still start from the init patch and play.

Today ReadDuvozudParameter takes the engine lock, calls moteur.PanicReStart, then DuzirazDefaut and setProgram(0), and always answers 1. The header comment says as much: it stands in until a patch text reader exists. The position state is spread across the instance as loose members: the three indices, the three counts, the current names, the names for the next save, and copieEnCours. Any reader or writer I build outside the class would need every one of them passed separately, or friend access to all of the instance's internals.

I want the text reading and writing to live beside the instance as free functions, ParameterModel::ReadDuvozudParameter and WriteDuvozudParameter. They take the preset tree, the position, the record and a narrow interface back to the instance. The loose fields therefore become one ParameterModel::PositionPreset member called position, which the functions can take by reference. The interface is InstancePreset, and a private nested AdaptateurPreset implements it. It forwards PanicReStart under PriseMoteur, plus DuzirazDefaut, ChangementNomProgramme, setParameterAutomated, updateDisplay and GetEtatEntree. Being nested lets it reach the protected and private members without widening the public surface. I could have given the free functions the whole CDuziraz instead. That would tie the text format to the plugin class and make it hard to test against a fake instance.

The return contract changes. A 0 now means the preset was read. A 1 means its text did not open, and in that case the record holds the init patch but it is not yet applied. Both member wrappers answer 1 early if ptree or record is null. The constructor must handle that case itself. It brackets the first load with DebutChargementPreset and FinChargementPreset so the audio stays silent, and on a non-zero answer it calls DuzirazDefaut and setProgram(0) so the instrument still plays. AppliquePosition still calls ReadDuvozudParameter when a program change is pending and ignores its answer. Whether a failed navigation load should also apply the init patch there needs a look.

Every use of the old fields has to move to position.*. That covers the constructor's position setup, AppliquePosition, setChunk's copy of the current names into the next-save names, LectureNomProgramme, ChangementNomProgramme and SetNomsCourants, plus the three index and three name getters in the header. The constructor also clears the new creerFichier, creerBanque and creerInstrument flags. A load writes many parameters while it runs. So in setParameter the audio thread also defers its store whenever lockCount is non-zero, rather than only when stores are already waiting or it cannot take the lock. The constructor also switches from CreeAccesCartesMinimal to CreeAccesCartes, which the preset text probably needs for the control maps.

Tests should cover a load of a known preset text, checking that the record slots and names match and that the answer is 0. They should cover a missing text, checking the answer is 1 and that a freshly built instance ends up on the applied init patch. A save followed by a reload should reproduce the same record. Null tree or record should answer 1 without touching anything. An audio-thread setParameter during a load should be deferred, not applied.